The download manager works on one item at a time. A small file that needs fewer parts than the pool allows leaves workers idle until it finishes. A file whose parts keep failing to connect holds up every item behind it. Several files should download at once, sharing the pool of parts. Each file should report its own completion. A stopped part should be retried only within its own file, so that one failing file delays none of the others. Cancel and resume must still give the same answers when several files are in progress.

Today OnPartDone works on a single current item. It counts the worker's end and keeps the remaining count in `left`. It takes the division of `fileSize` from CurrentDivision and compares `partsStarted` with `division.count` to decide between starting the next range of `itemUrl` and posting MGRM_ITEM_DONE when `left` reaches zero. FirstRestartable scans every worker after a cached `completeParts_` prefix. So any stopped part anywhere is restarted first, and once all ranges of the one item have started, nothing else can use a freed slot until the item ends.

The cause is that the item state lives in ManagerState as one `itemUrl`, one `fileSize` and one `partsStarted`. I am moving that into per-file records kept in `files_` (FileInFlight). Each record knows its item, its remaining ranges, its own restartable parts and its own held starts. OnPartDone looks up the file by part. It restarts only a stopped part of that file. It starts that file's next range, or posts MGRM_ITEM_DONE carrying the file's item index once the file is complete. Then it calls FillPool so that a freed slot can take up a later file. Dispatch passes the index on to OnItemDone. I considered keeping the global FirstRestartable and simply adding more items. But then one file failing over and over would take every freed slot, which is the very blocking I want to remove. Another file's stopped part now waits for a resume.

For cancel, `heldStarts_` and `heldStep_ = MGRM_ITEM_DONE` become a per-file `heldStarts`. It is bumped only when the file has no restartable part, still has ranges left, and the part's downType is 0. A file whose parts all ended during the cancel is not marked at that point. RunHeldSteps finds it by Complete() and posts its end, which is why I drop the check on `activeWorkerCount_` from the handling of `heldStep_`. OnResume and OnStart then call FillPool.

Edge cases: a part whose file record is already gone returns right after the checkpoint, because there is nothing to restart or start. In OnPartFailed, for connect and server-closed errors, I take the file's first restartable part. If there is none, or no file, I fall back to the failed part itself when its state is restartable, so a retry is never lost. In StartFileOver the `completeParts_` reset goes away with the cache. The `url == itemUrl` guard on `fileWritten_` also goes away, since there is no single current url any more. Whether `fileWritten_` should itself become per file still needs a look.

Other parts of the manager change along with this. The restart bookkeeping moves into a RestartSchedule with Take(kAll) for quit and cancel. The folder lock moves into its own object. PlanItem and PrepareFreshPartFile take the file's size instead of reading `fileSize`.

Tests should cover these cases. With two files in flight, a part of one that keeps failing to connect must not stop the other from finishing, and MGRM_ITEM_DONE must carry the finished file's index. A cancel that crosses the last part's end of one file, and the mid-range end of another, must lead on resume to that file's end being posted and the other file's held range starting. FillPool must put a second file's parts into slots freed by a small first file.